Today the main window decides about USB only once, at startup, through a probe that sets a mode flag and a description string and puts a note in the caption. Nobody can pick the USB device layer. There is also no way to run the USB bench tests from the GUI. That covers the self-test, sending a command such as =v, the open-ex check and sending through the DLL. A user should be able to choose the USB layer when launching: the real chip, the simulated unit's USB face, a simulator socket, or none. The choice should follow the simulated port when --sim is given. A "USB Mode" window should also exist. All of this should behave the same way in the GUI and on the command line, so the USB path can be exercised without hardware.

Right now Form_Load calls probeUsbAtStartup on a probe and copies the result into FtdiMode, UsbDescBuf, the caption and VerSion. After that the window carries those two members and nothing else uses them for tests. The command line's --sim and --port are applied in main after the window is built, by calling setPortSettings on an already loaded window. The USB decision therefore happens before the window knows which port it will use. That is the root problem: a simulated unit's USB face has to belong to the simulated port, so the USB choice must be made after the port is settled.

So I'll give the constructor a small LaunchOptions struct. It holds the session-only port (kSimDevice meaning the built-in unit) and an optional UsbChoice. Form_Load applies the port first, without persisting it, and only then resolves the USB choice. An explicit choice wins; otherwise defaultUsbChoice reads PLOVAN_USB_DEVICE, and any error from it goes to the terminal. The window owns a UsbRoute built over link_, plus a UsbModeWindow, and FtdiMode and UsbDescBuf go away. The alternative is to keep the startup probe and bolt on a setter. That would leave two sources of truth and keep the ordering bug.

The serial port has to be shut while the USB device is held. So every USB action from the test panel goes through a runUsb helper that greys the link's controls around the test; FTDIUSB_Click opens the mode window. main now has to parse --usb-device and exit with status 2 on a bad value. The CLI side needs to reject --sim together with --port. Tests should pin down three things. First, --sim with no --usb-device picks the sim layer. Second, a --port given on the command line is not persisted. Third, usb send refuses non-printable text.